The heap set-up call (HeapSetup::apply) at the top of main is no longer wanted in the printlib benchmark or in the other benchmarks and the application entry point. Each program should start and measure the way it does without that step, so that its figures reflect the ordinary allocator behaviour.

Right now the printlib benchmark includes platform/heapsetup.h and calls HeapSetup::apply() as the first statement in main. Only after that does it default QT_QPA_PLATFORM to offscreen and build the QGuiApplication. The same pattern appears in many other benchmark mains and in the application's main, where the call comes right after ChildEnvironment::withholdSecrets(). I want every one of these programs to run without that heap step, so I drop both the include and the call in each file. A per-benchmark switch would keep the programs uneven, so I don't add one. The rest of main keeps its order: the platform default is still set before the application object exists.

It still needs a look whether the heapsetup files and their build entries have any other users. If nothing else refers to them, they can go as well. For a test, each benchmark and the application should still build and run headless under offscreen and print its usual report.